Clicking Connect in the agent handoff section blocks the whole settings window until the desktop answers the opener request. If the desktop is slow, the UI freezes, and the user can click Connect again and start a second handoff. The window should stay responsive while a connect is pending. The Connect button should stay disabled until the desktop has answered, and then show the resulting status text.

Today connectAgent calls AgentHandoff::connect synchronously and passes its returned text straight to showFeedback. A thrown AgentHandoff::Error is shown the same way. While the desktop handles the request, the event loop stalls and nothing stops a second Connect. I am changing AgentHandoff::connect to report through a callback, so the section stays interactive. A flag, m_connecting, goes into updateAvailability, so the button is enabled only when usable and not connecting. The copy row still depends on usable alone. The callback captures a QPointer to the section, because the answer may arrive after the widget is gone. It clears the flag, refreshes availability and shows the feedback. The error path calls the same callback, so a thrown error also re-enables the button.

The existing desktop test, where a failing opener shows the manual texts, needs updating. Right after the click it should check that the button is disabled, then wait, up to 60 seconds, until it is enabled again before reading the status label. This pins down both the disabled window and the asynchronous completion. The test's include paths also change to plain names such as TestBundle.h and HandoffBundle.h, and it pulls in TestBus.h. The build's include directories probably need a matching check.